Table and column names used by the vocabulary database are written out as string literals in many places, such as the "WordTable" name in the AiCiba input form's table picker. Every spelling has to match by hand, so a typo silently breaks lookups. The AiCiba form should take the table name from the same central definition the rest of the code uses.

Right now the AiCiba input form keeps its own file-local kWordTable constant in its anonymous namespace. FillTableList puts it in CBTableList as the first entry, ahead of whatever PFillTableNames adds. Meanwhile I am collecting the table and column names into shared definitions in core/bankvocab.h. For example, PModeFields in the list-view code now builds its field lists from Col:: and Mode:: names instead of Chinese literals. A private copy of "WordTable" here would be a second source of truth that can drift from the shared one.

So I drop the local constant, include core/bankvocab.h, and add Tbl::WordTable. Nothing else in FillTableList changes: the QSignalBlocker, clear, PFillTableNames and setCurrentIndex(0) stay, so the default selection is the same as before. I need to confirm that Tbl::WordTable is exactly "WordTable", or selection and imports keyed on that text break. Any other use of kWordTable in this file also has to switch over. A test should check that the first combo entry still reads "WordTable".